The SQL console, like the other subsystem windows, is tied to the concrete main window class. This means it cannot be opened from any other host. It should depend only on a narrower host-window abstraction that supplies what the subsystems need, and its behaviour should stay unchanged.

Right now SqlConsoleWindow takes a MainWindow& in its constructor, parents the QDialog to it, and keeps it as main_. The header forward-declares MainWindow, and the source includes "app/main_window.h". The console command wiring, the info window, the table designer, the drop filter and the export and editing bindings all take MainWindow& in the same way. The console command wiring and the export binding also register menu items by their caption strings through onMenu. I am moving the whole set onto HostWindow at once: the subsystems use the host's state(), grid(), applyOutcome() and command hooks, and a stricter type gives them that.

For this file, the work is to swap the include to "app/host_window.h" and change the constructor parameter to HostWindow&. The header's forward declaration and the main_ member have to change to match. The QDialog(&main) parenting still needs HostWindow to be a QWidget. The opener openSqlConsole must pass a HostWindow& in step with this. After that I still need to check every other use of main_ in this file compiles against HostWindow.

A test should construct the console on a HostWindow and confirm that the dialog still has "SqlConsoleWindow" as its object name and "执行SQL语句" as its title.